When the pipeline draws a whole image on the calling thread, the promised fallback is not reliable. This happens when reads do not overlap with the resize, when no thread is spare, or when the image needs turning upright. A 16-bit buffer that cannot be allocated should be quietly replaced by a 32-bit ARGB one, but in the plain whole-image path the allocation failure is returned as an error. The three whole-image readers (plain, upright and the one-shot import) should also agree on fallback, cleanup and 16-bit sample byte order, so an image reads the same way whichever path draws it.

At present the whole-image draw exists in three forms. `DrawHere` draws into `source_`, which `StartReading` has already set up through `AllocateSource(ring)`. It falls back to 32-bit only when the draw itself fails: it rebuilds `sourceBuffer_`, clears the row prepare and calls `PrepareResize`. `DrawUpright` has its own loop over `import_.format` and 32-bit ARGB, which allocates, hooks `SwapWideRows` and draws by rows. `ImportImage` goes through `DrawNow`/`DrawInto`, which use `GraphicsImportSetGWorld` plus `GraphicsImportDraw` and fall back only when the format is not already 32-bit.

The visible bug is in `StartReading`. With `overlap_` false it still calls `AllocateSource` before `DrawHere`, and any allocation error is returned immediately. So a 16-bit buffer that cannot be had fails the read instead of dropping to 32-bit. The no-thread branch has the same exposure whenever it has to reallocate. The underlying cause is duplication: each copy handles the fallback, cleanup and byte order slightly differently.

I want one routine in the import module, `DrawWholeImage(opened, nativeOrder, &drawn)`. It tries the preferred format and then 32-bit ARGB. It draws by rows, and when `nativeOrder` is set and the format is wider than 32 bits it swaps 16-bit samples with `SwapSampleBytesRows`. It stops after a 32-bit draw, so an import whose format is already 32-bit is drawn once, not twice. It leaves `drawn` null on failure. `ImportImage` passes `nativeOrder` false so its samples stay as stored, and it keeps setting colour matching and fetching metadata itself. The pipeline passes true. I could have patched `DrawHere` to loop like `DrawUpright`, but that would make a fourth copy. `DrawUpright` simply calls the shared routine and keeps its turning logic.

`DrawHere` no longer draws into `source_`. It draws into a fresh `sourceBuffer_` and attaches that whole to `source_`, passing true where the old rows used false. I probably need to confirm what that flag means for `RowBand`. The resize was prepared for the format `AllocateSource` chose, so I re-prepare when the drawn format differs from `import_.format` or when `sourceConverted_` says the allocated source was a different format from the import. In `StartReading`, the `!overlap_` case returns `DrawHere()` before any allocation. The ring decision then only applies to the overlapped path, so `overlap_` drops out of its condition. I am also dropping the `resizeResult_ == noErr` term. That still needs a look, to confirm that earlier code already returns on a failed resize setup. In the no-thread branch I clear `source_` and dispose whatever `sourceBuffer_` `AllocateSource` made, because `DrawHere` allocates its own.

Edge cases to cover are an import format that is already 32-bit ARGB, a 32-bit allocation that fails too (`memFullErr` or the real error should come back with nothing leaked), and a successful 32-bit fallback after a 16-bit draw failure. `SwapWideRows` may now be unused, and the removed `DrawInto` along with it; I should check for other callers. The import module now needs the swap header.

Tests should force a 16-bit allocation failure with overlap off and expect a 32-bit result rather than an error. They should also exercise the same failure on the no-thread fallback and on an oriented image. For the byte order, a 16-bit image read through the pipeline should come out in machine order, and `ImportImage` output should stay in stored order, byte for byte as before. When every attempt fails, the tests should confirm the out-pointer is null and no buffer is left behind.